Right-clicking the calendar window does nothing today. The program's menu can only be reached through the tray icon. On desktops where the tray is hidden, or where it only reports plain clicks, the menu is awkward or impossible to reach. Users want a right press on the calendar's caption row, meaning the month name and the empty space beside it, to open the same menu at the pointer, the same way the tray icon's menu opens. Right presses on the month arrows, the weekday names or the day cells, and left presses anywhere, must keep doing what they do now.

The main form already installs an event filter on MainCalendar. At present that filter only watches Resize, so it can resize the window to match the calendar. The only place ZorvellPopupMenu is popped up is the tray icon's activated handler, on a Context reason, using QCursor::pos(). The calendar widget itself gets mouse presses but has no idea the form's menu exists. A right press on it therefore never reaches the menu.

The filter is the natural place to hook this in. I will handle QEvent::MouseButtonPress from MainCalendar, check that the button is Qt::RightButton, and ask the calendar what is under the point with GetAreaAt. I open the menu only when the answer is AreaHeader. I am relying on GetAreaAt's notion of the header, not on a rectangle test against CaptionRect. That rectangle covers only the month name, but the user also expects the empty space between the previous-month button and the caption to count. I am also assuming that GetAreaAt gives the arrow buttons and the weekday-name strip areas of their own. That assumption is exactly what the test has to check.

For the position I use the event's globalPosition rather than QCursor::pos(). In a synthesized test press the real cursor is somewhere else, and the event's own position is the honest one. I put the popup call in a small ShowCaptionMenu(QPoint) helper so the filter stays readable. The filter still hands every event on to the base class, so the calendar's own press handling keeps running as before.

For edge cases: a left press on the caption must do nothing new. Right presses on PrevButton, NextButton, the day names and a day cell must not open the menu either, because those areas have their own meaning or none. A menu opened near the screen edge would get moved by Qt, and that would break a position check. So the test moves the form to 50,50 first, where a menu at the pointer fits.

The test is data-driven with a small spot enum and one row per case. It covers right press on the month name, right press beside it (halfway between Prev.right() and Caption.left() at the caption's vertical centre), left press on the month name, right press on each arrow, right press on the weekday names (just below HeaderHeight from the CalendarRect top), and right press on a day via Cells(4, 3). The spot enum needs Q_DECLARE_METATYPE to serve as a column type. When the menu should open, I wait with QTRY_VERIFY for it to become visible and compare its pos() with mapToGlobal of the press point. When it should not, a short qWait and a visibility check are enough. Each row releases the button and closes the menu so the next row starts clean. I also verify that CaptionRect and the previous button's rect are non-empty up front, so a layout that has not run yet fails loudly instead of pressing at the origin.

One nearby point probably still needs a look: the tray handler, where a plain Trigger on trays without geometry now opens Preferences. That is separate from the caption menu, but it is part of making the menu reachable, and the right-press path has to stay independent of it.